The plain-text explanation of where each setting came from puts its end-of-line origin comments by guessing the YAML's structure from indentation and "key: " patterns. That guess fails on keys with escapes or a ": " inside them, on multi-line and block scalars, and on some nested layouts, so origins go missing or land on the wrong line. The explanation must be dependable, since users read it to see which layer set a value. Each leaf's origin should sit on the line where its value ends, and model documentation should be kept. Explaining one key should print the key as a readable path, not a Python tuple.

Today `explain_text` gets its YAML text in one of two ways. It calls `model_dump_yaml(comment=True)` when the model has it, and otherwise it calls `yaml.safe_dump`. `OriginComments` then reads that text back line by line. `key_at` reads plain or quoted keys but gives up on a backslash in a double-quoted key. `starts_at` checks columns of spaces and "- " markers. `indent_below` guesses how far a nested mapping is indented, and the joined-line list from `scan_yaml_layout` stretches a scalar over its continuation lines. All of this rebuilds a structure that some emitter already knew and then threw away. Every YAML form the heuristics miss, such as escaped keys, a key containing ": ", or a flow or odd layout, drops the comment or moves it to another line.

The cause is that the placement is reconstructed. We have our own emitter, and it can record, for each key or item, the collection it belongs to and the line its value ends on. So I will emit the dumped data with `emit_yaml` and have it record places, then walk the data and the places together. A collection's entries are its place's children in written order, and a leaf's comment goes on its `end_line`. This needs no parsing of text, so quoting, block scalars and multi-line values stop mattering. The walk stops when there are fewer entries than items, and it ignores a line index outside the comment vector, so a mismatch cannot index out of range. An empty place list means nothing to annotate.

The documented text from `model_dump_yaml` should still be used where possible. Its data lines should be the same as the emitter's, with comment blocks and blank lines placed between them. I will match each plain line, in order, to the first commented line that equals it. If every plain line finds a match, the comments move to those positions. If not, I use the plain emitted text. That loses the documentation but keeps correct origins, which I prefer to aligning them wrongly. The greedy match could go astray if a comment line equals a data line, but comment lines probably start with "#", so that seems unlikely. I am dropping `yaml.safe_dump` completely: the plain fallback is now our own emitter for every model. The documented text and a string key go through `utf8_of` rather than a plain `std::string` cast, probably so that odd strings do not raise.

Path handling moves to a shared `DataPath`. The local `path_text`, `for_each_leaf` and `as_tuple` go away, `origin_of` takes a `DataPath` and uses its tuple, and the JSON branch walks leaves through `DataPath::for_each_leaf`. The same type replaces `split_path`, `value_at` and the tuple-building in the other files. I still need to check that its text form matches what `path_text` produced, with dots between names and brackets around indexes, because JSON keys and error messages depend on it.

In `explain_key`, the heading is currently `py::str(key)`, which for a tuple prints Python's repr. I will parse a string key with `DataPath::parse` and build other keys with `DataPath::of`. When the string cannot be parsed I keep the raw text, so the heading does not fail where the lookup itself reports the problem.

Tests should cover these cases:
- keys that need quoting, including one with a backslash and one with ": ";
- multi-line strings and block scalars, where the comment must go on the last line;
- lists of mappings, nested lists and empty collections;
- a model with documented `model_dump_yaml` output, where the comments stay and the origins sit on the data lines;
- a case where the documented text does not match, which should fall back to plain text;
- the "# unused:" trailer, which should be unchanged;
- JSON output keyed by the same path text as before;
- `explain_key` with a tuple path, which should print as a dotted path.